The GUI tests run under a plain QApplication rather than the editor's own application object. A command's error in a test therefore never reaches the general error report the way it does in the editor. The tests also have no way to let the event queue go idle, so idle-time behaviour cannot be tested. Tests should run under the real application and be able to reach idle.

This header has helpers for a private settings store, a temporary directory, answers to modal dialogs and waitNoModal, which polls with QTest::qWait. QTEST_MAIN builds a stock QApplication, so anything TessalineApplication does is missing, probably including how it catches an error from a command and sends it to the general report. I want a main macro that builds TessalineApplication from argc and argv, creates the test object, sets the source path and calls QTest::qExec. That means the header has to include app/Application.h and QTest. Patching QApplication in each test would drift away from what the editor really does.

For idle, qWait only processes pending events in a loop, so the queue never blocks and any idle hook stays quiet. runIdle instead runs a real QEventLoop, with a single-shot timer that quits it after ms milliseconds (default 30). A test should make a command throw and check that the error shows up in the report. Another test should check that work hooked to idle happens after runIdle and not after qWait.